The video filter description is only put together inside the running filter graph, so there is no way to check what a job will do to the picture without decoding a real file. I want the chain's text to be checkable on its own, from the job's settings and a description of the decoded picture. It matters for two cases. A source the container calls progressive but whose decoded pictures are interlaced should still be deinterlaced. A rotated source with non-square pixels should be turned upright and keep its true shape inside the frame.

Today the job fills in VideoFilterSettings field by field: size, a fixed YUV420P format, frame rate, rotation from source.RotationDegrees(), deinterlace from source.VideoIsInterlaced(), and crop. It then hands them straight to VideoFilterGraph along with the stream time base. The filter string is assembled somewhere in that graph setup, next to the live libav objects. That makes it hard to pin down. In particular, deinterlacing probably hinges only on the container's flag, so decoder-flagged interlaced pictures can slip through unfiltered.

I plan to split the text-building out as a pure step that takes the settings and a small description of the first decoded picture: width, height, pixel format, sample aspect ratio and interlaced flag. The graph then just parses the string. That keeps one source of truth and lets a test compare exact strings. I am also moving the settings setup into a shared helper taking a PictureUse, so other picture jobs can reuse it. Any other caller that fills the settings by hand still needs a look.

The test should cover the order of the stages and the arithmetic. Take a 720×576 DVD picture with a 64:45 sample aspect, flagged interlaced only by the decoder. It should get yadif with deint=interlaced, then fps at 30000/1001, then zscale to 480×270, pad to 480×272 and setsar=1. Rotated 90 degrees with no rate set, it should get transpose=dir=clock and no fps stage. The wide pixels stand tall, so the width scales to 154, and the pad offset rounds to an even 162.